When I make edits that cancel each other out, the unsaved mark " *" stays in the caption anyway. This happens, for example, when I add a category and then delete it, or when I move an object to another category and back. A recovery file is also written, and on leaving I'm asked whether to save, even though saving would write exactly the side-car file I already have. If a save would change nothing, there should be no mark, no recovery file and no question.

Right now, once past its first check, note_change calls set_unsaved(true) and clears leaving_answered before it builds the side-car text. It then builds the side-car text and writes it to the recovery path. So a change past that check marks the list unsaved, even when the resulting text matches the model's side-car file. The random-session checker counts this as a known case (star_with_the_files_list) instead of failing on it. I want to build the text first, compare it with the side-car file as the list last read or wrote it, and call forget_recovery and return if it matches. Only when it differs do I set the mark and write. If building or saving throws, I still set the mark, because losing track of unsaved work is worse than a stray star.

For the comparison I'll use the known_files entries rather than reading the side-car from disk on every change. The entry has to be whole, have a stamp and match the content hash. Because paths can alias, I match the path with platform::same_file against sidecar_path(model_of_list). With no model_of_list there is nothing to match against. A hash match could in principle collide, but I accept that here. The checker should now fail when " *" shows while the recovery bytes equal a known file, so the counter goes away. A test should add and then delete a category, move an object and move it back, and then check the caption, that no recovery files exist and that no leave question appears.